When a sync tool leaves a conflict copy of a note, every machine that picks it up turns it into a sticky under its own freshly made id. Two synced machines then end up with two different stickies for one copy. The same copy should get the same id everywhere.

As I understand it, a conflict copy (a name like the note's guid followed by ".sync-conflict-" and a stamp) is adopted as a new note under a new guid. That guid is probably random, so the second machine cannot tell that its new sticky is the one the first machine already made, and the copy turns into duplicates once sync settles. The copy's file name is the one thing both machines see identically, so I want the guid to be derived from that name. I am putting a `guidFromName` in storage/Guid.h that produces a name-based (version 5 style) guid. Keeping the id random and trying to pair the notes up after sync would take much more machinery for the same outcome.

The test has to pin down several things. The same name always gives the same guid. A one-character change to the name gives a different guid. Order matters, so "ab" and "ba" differ, which rules out any hash that ignores position. The result must pass `isNoteFolderName`, or the folder made for it would not be recognised as a note. The version digit at index 14 must be '5', which marks the guid as name-based. Callers that adopt conflict copies still need a look so they use this instead of a random guid.